The masters stage tests check what each stage sends with long hand-written lists of fragments and fixed record strings. Any part they do not name can change without a test noticing. The expected texts are hard to read and painful to update when a record format changes on purpose. The same holds for the second-run refusal messages. I want each stage run checked whole against a kept expected copy that can be reviewed as a file and refreshed on purpose. The tests should then say what they look at, and the copy should say exactly what the result must be.

Today the masters tests have four separate cases: account groups, ledgers, items and material centres. Each one calls its own import function on a prepared run. Each picks through the saved records with small helpers: Holds for an exact record, Named to find the record whose Name element matches, and Has for a substring. They compare tally counts and name-cache entries one by one. The second-run test counts "' already exists" occurrences in the error text and then searches for a list of particular lines. This coverage is partial by design. A comment even says the full element order is left to the record tests. So an element that moves, or a field that quietly empties, can slip past any fragment that does not mention it.

I'd rather capture everything a run leaves and compare it with a kept file. The shared support header will provide ExpectGolden, which reports the first line that differs, and StageRunText. StageRunText renders each journal row of an operation ("+" accepted, "-" refused with the store's answer), then the error entries and every stage's tally. Setting VODARE_UPDATE_GOLDEN=1 rewrites the copies when a change is intended. The inventory and accounting stage tests move the same way, so this file should follow that pattern rather than keep its own helpers. With those gone, Holds, Named and Has have no users and can go.

Instead of four partial runs, I'll prepare once with MultiGodown turned off and call run.RunAll(). This probably imports groups, ledgers, items and material centres in the same order as before, which the golden then fixes. The text holds the SaveMasterFromXML journal and the context summary. After that come the three name caches, each line labelled "account", "item" or "material centre" with key and name, walked with ForEach. Then come the UI messages with their captions, which cover the drug-licence feature alert and the multiple-godown notice, and every status line. Caches and messages matter because the voucher stages read the caches, and the old tests checked specific entries like "O'1" and "GD2". One structured-binding detail: a lambda cannot capture a binding in older language modes, so I capture label by copy under an explicit name.

One check is about absence, not content: the quoted code "O''1" must not be in the account cache. A text dump shows what is there but says nothing clear about what is missing, so I keep that EXPECT_EQ against nullptr beside the golden.

In the second-run test I keep the count of AlreadyPresent against the records accepted the first time. I also keep the scrap store's kSkipAlreadyThere check, since both are arithmetic invariants rather than text. The refusal count and the list of expected lines become StageRunText with an empty operation, so no journal rows appear, only errors and tallies. That goes to a second golden. The refusals and the "opening balance ... was not set" entries are then pinned in full and in order, which is stricter than the substring search.

The two golden files must be generated with the update variable, and read carefully before they are kept. They should hold the escaped names, the 40-character cuts, the "#1" suffixes, the split opening stock that compares numerically, the uneven item saved without batches, the broker record, and the error lines the old assertions named. The test names should change to say the run is compared against the kept copy.